The POSIX printer store is read from whatever path ZELDB_PRINTER_STORE names, whatever that path is. Pointing it at a FIFO with no writer, or at a device such as /dev/zero, can leave the printer open hanging or never finishing. A very large file is read in full, and NUL bytes in the text are not clearly treated as an error. Only a regular text file of at most 1 MiB with no NUL byte should count as a store. Anything else should simply hold no printer, and opening must always return promptly.

The store is probably read today through stdio, one line at a time, with only the 4095-character line limit as a guard. That reader never checks what kind of file it opened. Opening a FIFO blocks until a writer shows up, so a FIFO with no writer hangs the caller in the open itself. /dev/zero never reaches end of file, and since it yields only NULs, how far a line-based reader gets depends on how it treats NUL. Nothing caps the total size, so a huge file is read to the end just to answer one printer query. An embedded NUL can also cut a line short without anyone noticing.

My plan is to open the path without blocking and fstat it before reading anything. Anything that is not a regular file, or whose size is over kMaxStore (1 MiB), holds no printer. The file is then read with read() in chunks, and the bytes read so far are counted against the same limit, because the file may have grown since it was looked at. A NUL byte anywhere makes the store malformed, and any error other than EINTR ends the scan as a failure.

I am not taking the smaller route of a stat before the existing fopen. A stat leaves a window before the open, and it does not stop the open on a FIFO from blocking. Putting the line handling in a ScanLine step fed by the chunked reader keeps the existing section and value parsing unchanged. The store file's header comment also needs to state the new rules.

The test has to pin down the boundaries exactly. A file of exactly 1 MiB, made of a real printer section padded with comment lines, must open. The same file with one more byte must not. A NUL must be rejected in three places: inside a comment, inside a value line, and as the last byte with no newline after it. /dev/zero, /dev/null and a freshly made FIFO with no writer must all hold no printer. Because the failure I am guarding against is a hang, each open runs on a detached thread that reports through a shared promise. The test waits up to 20 seconds per case, so a regression fails with a message instead of stalling the suite. The test file needs headers for mkfifo, futures and threads, and it removes the FIFO when it is done.